The blitters that convert between 8-, 16- and 24-bit buffers need shared lookup tables. These include the 16-bit screen layout, the RGB555-to-screen mapping, shading and additive-blend cubes, shadow and darkening tables, and the palette colour table. Today these have nowhere to live. They should be kept once per process, rebuilt only when the layout or palette changes, and released when the globals are freed.

SGlobals already holds per-process state such as timers, the CRC caches and debug words, so the pixel tables belong there and not in file-level statics scattered across the blit sources. I'm adding a few groups of fields. First, the shift and loss (8 minus bits) for red, green and blue in the 16-bit layout that Set16Bit chose. Second, pointers to the heap tables: rgb555ToScreen, the 96-cubed shadeCube clamped over -32..63 with its 65536-entry shadeTable, the 64-cubed saturating addCube with addTable, and shadowTable. Third, fixed arrays: the per-channel shade steps, shade24, and colorTableKey, which holds the palette's red, green and blue plus its first and last entry. That key lets the colour table used by the 8-bit From16 path be reused until the palette changes. shadeBuilt says whether the shade, additive and shadow tables exist, so a rebuild after a layout change can free them first.

All pointers default to null, so freeing is safe even when the tables were never built. The globals teardown calls xFreePixelTables, which should release each array and reset the pointers and shadeBuilt. A test should check that building, freeing and building again leaves no leaks. It should also check that the colour table is rebuilt when any palette byte changes.